Opening a large chapter or importing a big GBK text file in the chapter editor is slower than it should be. While the text box takes in a whole new text, the editor's mirror of the text is updated change by change, and turning the box's raw text into the stored form (each block break becoming CR LF) builds a fresh multi-megabyte string every time. An imported text should also reach the chapter's writer once, complete, after it is in the box. Loading, importing and storing should stay correct but cost less.

Right now `fromBoxText` searches for each paragraph separator and appends slice by slice, plus "\r\n", into a new QString that it reserves from a guess. `Mirror::reset` goes through `boxtext::text`, so every reset allocates a new string of roughly the chapter's size and drops the old one. For texts of a few megabytes, touching fresh memory probably costs more than the copying itself. So I count the separators first, resize the output once to exactly `raw.size() + breaks`, and copy each run with `std::copy`, writing '\r' and '\n' directly. I put this in a helper that writes into a caller-owned QString. `reset` then writes straight into `m_text` and can reuse the memory it already owns. `fromBoxText` keeps returning `raw` unchanged when there is no separator, and otherwise fills a fresh local string.

The other part is in the editor. `setPlainText` fires `contentsChange` as it goes, and each of those currently runs `m_text.apply`. I want a replacing state in which those changes are ignored. `Text1_Change` should only mark the panel as changed during that state, and the mirror is reset once afterwards. Loading and the import command (`Command3_Click`) both go through this path. Import then stores the finished text once, unless the box is read-only.

Edge cases I check: an empty text, a text that starts or ends with a break, consecutive breaks, and a reset to a shorter text after a longer one. A test should pin `fromBoxText` output and the mirror's text after reset to the old per-line behaviour across those cases.